The Gesamtmasse test NotesWhenSegmentsDoNotFit checks the first segment of the Teilstreckentabelle with two separate float expectations that repeat the long table access. It should check that the stored length and area are both unrounded in one shorter, easier-to-read statement, with the same expected values.

Right now the test writes out f.werte.Teilstreckentabelle[0] twice, once for laenge_m and once for flaeche_m2. Each time it compares with EXPECT_EQ against 10.0f / 6.0f and 100.0f / 6.0f. The point is that the stored segment values are the raw quotients, while the form text shows the rounded " 1.67 16.67". I want one reference, ts, to the first Teilstrecke and a single condition that both fields match. Writing the divisor as the integer 6 gives the same float result, since it is converted to float, so the expected values do not change. The test still uses exact equality, which is right here because the code should store exactly that quotient.

There is a cost. EXPECT_TRUE on a combined condition no longer prints which field was wrong or its actual value, while two EXPECT_EQs would. I accept that to keep the test compact, and a failure is easy to trace in a debugger. The rest stays as it is: the Laenge_1 plus Zusatz_Flaeche_1 string check and the check that Text27 stays "3" in total mode.